When the host sets a state block that cannot be read, the plugin still lets it take the place of a good block that is waiting for the message thread to finish its restore. The values of the good block are set, but the rest of its restore is lost and only an error follows. Separately, a large block is decoded while the state-change lock is held, which holds up other host threads. A refused block should change nothing: whatever was set before it stands in full. The refusal should still be logged and shown to the user.

Today `post` takes the mutex, copies the raw bytes into a 16-byte aligned buffer and calls `applyHostValues` on them. That call returns an optional load count, empty when the block cannot be read. The copy becomes `pending` regardless, together with `pendingSize`. The message thread later hands the raw bytes to `completeHostState`, which decodes them again and probably shows any error there. So an unreadable block overwrites a pending readable one, and the readable one never completes. All the decoding also happens inside the lock, so one host thread with a large block blocks every other thread posting or asking whether a block waits.

The root cause is that bytes are queued before anyone knows whether they can be restored. I want the block read and checked once, where it arrives, before the lock is taken. That check should use the same reader and checks as the path that applies it, so the answer cannot differ later. The core will expose a reader that returns the program element and its document URL as a checked value, and throws a `std::runtime_error` carrying the user's message otherwise. The queue then holds an optional of that checked value instead of raw bytes. The aligned copy, `AlignedFree` and `pendingSize` all go away, and the message thread never decodes twice. I prefer this to keeping the byte copy and merely skipping the assignment on failure, because that would still decode under the lock and decode twice.

On refusal I log immediately from the calling thread and store the message in a `refusal` string under the mutex. I leave `pending` and `pendingValuesSetAtLoad` alone and trigger the async update, so `handleAsyncUpdate` can show the alert on the message thread. It swaps out the refusal and completes any pending block under the lock, then calls `showErrorAlert` after releasing it, so a modal alert does not hold the mutex. If several refusals arrive before the update runs, only the last message is shown, though each one is logged. The early silent return for a negative size or null data with a positive size goes away. The reader probably has to refuse those cases itself, and I need to check that it does.

Since every queued block is now readable, `applyHostValues` returns a plain load count and `completeHostState` takes the checked value and that count. `discardPending` resets the count to zero rather than to an empty optional. The header needs the new struct and signatures. The waiting program exposed to `getProgramName` and `createWaitingStateXml` becomes the checked value too. `restoreState` on the message thread should follow the same rule: an unreadable block changes nothing and replaces nothing.

Tests should post a good block off the message thread, then an unreadable one, and check three things. After the update runs, the good block's document and values are fully restored. The refusal is logged once and an alert is shown. And a lone bad block leaves the current state untouched.